The shared abort-in-a-tick test table checks that a fault ends a test with one message, nothing heating afterwards and only the ready state logged. It cannot say whether a result was saved. So it never catches an aborted test that quietly saves a result. It also cannot cover an over-temperature that lands in the very tick a test finishes, with its averaging complete. In that case the measurement should be kept, saved with the heater safe and before the operator is told. Both programs' rigs need this pinned down.

Today each AbortCase holds a name, a reach step, a fault, the expected message, an optional heal and a bake flag. The fixture expects the message, applies the fault and runs until the prompt is answered. It then checks that the stage is off, that the chiller stays off after a bake, and which states and heating the run went through. Nothing looks at results written by the program. So the table treats "the test ended" the same whether a measurement was saved or not. It cannot tell apart a finish that legitimately coincides with an over-temperature and an aborted run that leaks a result.

I'll add a kept flag to the case, defaulting to false. Just before the fault I'll record the rig's saved-result count, and afterwards compare the difference with one or zero. Counting the difference, and not an absolute value, matters because the reach step may already have produced saves, such as earlier loops. The default also tightens every existing case: each now asserts that its abort saved nothing.

For the finishing-tick case, a count alone doesn't show that the save happened with the heater safe and before the message. Those checks depend on the rig and the case, so I'll add an optional afterwards callback that receives the road and runs right after the saved-result check, rather than growing more flags. The rig contract in the header comment gains SavedResults(), and each road class implementing this fixture has to provide it; those still need a look. The failure text should name the two ways this goes wrong: a finished measurement lost, or an aborted test that saved. A test should pin down the finishing-tick case, converged in final averaging when the fault comes. It should expect exactly one saved result, the single abort message, and no heating or state other than ready afterwards.